The colour-file test for unreadable files carries a separate comment and two separate assertions for the failed save. It should be folded into one, with the test name saying that the save fails and reports it. This keeps the test suite shorter and easier to scan.

Right now the test UnreadableFileLeavesTheColours checks five things. Loading a missing .cst path returns false. Loading a directory path returns false. In both cases the colours stay equal to someColours(). After that, a comment introduces a save into a non-existent nested folder, and two EXPECT_FALSE calls check that the result is falsy and that its error text is not empty. The comment only explains what the test name could say. I am tightening tests across the suite, so I rename the test to UnreadableFileLeavesTheColoursAndAFailedSaveSaysSo and drop the comment.

I merge the two save checks into a single EXPECT_TRUE of the conjunction. That gives up the separate failure message for each half, but it is acceptable for a small test. The short-circuit also matters: error is only read once the save has failed. The load checks and the equality check stay exactly as they are.